Every benchmark program carries its own copies of the same helpers: the peak-memory reading through getrusage, the elapsed-seconds conversion, and the prompt that answers dialogs silently. The copies have already started to differ, and each one ties the benchmarks to a POSIX-only header. The helpers should live in one shared place that every benchmark uses, so they stay consistent and are easier to port.

In the workbook benchmark, a local peakRssKb in the anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The final printf reports that value as "peak resident memory … KB". The two app-level benchmarks each define their own peakMemoryKb, their own seconds(), and a SilentPrompt that differs in two methods. One version hands back a fixed openPath from chooseOpenFile. The other hands back a fixed savePath from chooseSaveFile. Even seconds() differs: one takes a const QElapsedTimer& and the other a non-const one. I move all of these into one shared bench namespace. The app benchmarks pull them in with using-declarations, which lets their call sites stay as they are. Here I drop the local helper, remove the <sys/resource.h> include, and call bench::peakMemoryKb() directly.

The shared SilentPrompt has to carry both openPath and savePath, so that each benchmark keeps its current answers. The shared seconds() should take a const reference so it works for both callers. The output line still formats with %ld, so bench::peakMemoryKb must keep returning long. This is also a good time to check that the new header is on the benchmarks' include path in the build files. There is no real test to write here. The useful check is that every benchmark still builds and still prints a plausible peak memory figure, and that the exit codes tied to the 500 ms and 200 ms medians behave the same as before.